Saving a sales return guards only the VAT month of the return's own date, and only when the return carries VAT. That misses a case. Suppose the return names a sale whose faktur was cancelled in Coretax. The return then changes what that sale's month still has to send, possibly down to nothing once every good has come back, and this holds whether or not the return has VAT. If the sale's month is already settled, the save should be held up the same way other changes to settled months are.

Inside the locked save, saveSalesReturn builds its list of VAT days from a single source: the return's own tanggal, and only when doc.ppn is not zero. That list goes to SettledVatMonthsCheck. A return of a sale whose faktur Coretax cancelled has a second effect. That sale's faktur has to be issued again, and what it must cover is the sale less its returns. So the return shifts the sale's own month, which may already be settled, and this happens even when the return carries no VAT at all. At present nothing notices.

I'll move the day-gathering into a small helper that takes the working database and the document. It keeps the existing rule for the return's own day. When doc.namedSale is set, it also looks up hpenjualan by the trimmed noTrans. The lookup returns the sale's tanggal only when a batal_coretax row with jenis 'batal' exists for that nomor, and that day is added as a second day. The query uses `work`, inside the lock, so a cancellation that another workstation stored in the meantime still counts. I'm leaving replaced fakturs alone: only cancellations force a reissue that depends on returns. A return without VAT and without a cancelled named sale still produces an empty list, so its behaviour stays as it is. The cutting of the date to ten characters follows the pattern the code uses elsewhere when reading stored dates.

Tests should cover a whole return of a cancelled November sale, made in an unsettled December, when November is settled. The save should be refused, or should need agreement, and it should go through once November is open. A fixture that builds a whole return from saleReturnPick fits this. A return of a sale that is not cancelled should see only its own month, as before.